When a discovered camera's serial text or one of its user texts fills its field completely, the camera record handed to callers loses the last character. For the user texts and serial text, the record's fields are the same size as the answer's, so nothing needs to be cut. The discovery tests should require that these texts arrive whole. They should also check that the MAC bytes after the serial, the device values and the record's alignment gaps are untouched. A datagram cut short of its stated length must not swallow the answer that follows it. The test log helper should read log files in a stable order.

Today `FillCameraInfo` runs each of the four user texts and the serial text through `kit::CopyTextField`. That routine treats the destination as a C string, so it always keeps room for a terminator. The current `AnswerFillsEveryCameraField` test accepts this: for a full serial it expects 31 'S', and for a full user text it expects 63 'U' or 'X'. So a 32-byte serial or a 64-byte user text loses its last character. The record's fields are the same sizes as the answer's, and the record layout (536 bytes, with the serial sitting just before `factory.mac` at offset 300) leaves no room for a terminator. The right behaviour is to copy these fields whole. Type and device text go into `version` with their own bounds, and they stay as they are.

In this test file, that means reading the full fields with explicit lengths: `std::string(f.factory.serial, 32)` and `std::string(f.userText[i], 64)`. It also means checking user text 2 ('W'), which the test has never asserted. The risk with a whole copy is that it runs past the field. So I pin down that `factory.mac` stays six zero bytes after a full serial, that `userText[1]` still reads "next", and that `deviceValue1` still holds 0x4343. I also move the layout static_asserts into the header so they sit beside the struct, and I add `reserved0` at 506 and `reserved1` at 534 there. Then the test can assert that both two-byte alignment gaps stay zero, because the copy must never write into them. I rewrite the comment above the full-field answer to say which fields are copied whole and which are bounded.

Separately, I want an answer case for a datagram that is shorter than its length word. I encode a valid answer, resize it to 500 bytes while its length word still says 524, and follow it with a complete answer from another address. The case expects a count of one. The cut datagram has to be dropped on its own, and the next datagram must not be read as its missing tail. I don't assume how the receive path handles this today; the case is what pins it down. It sits next to the existing `EmptyDatagram` case, which is about the same concern: discovery keeps going after a bad datagram.

The `Log()` helper lists the `DLLLog` folder with `pf::ListDirectory` and concatenates the files in whatever order that call returns. A test that matches text spanning files could then depend on directory order. Another test file now needs the same helper, so I use a shared `kittest::ReadFolder`, which sorts the names before concatenating them. That makes `platform/system.h` unused in this file, so its include goes.

The tests should establish that full serial and user texts come through at full length, that neighbouring fields and the alignment gaps are unchanged, that the truncated datagram yields nothing while the following answer still counts, and that log reading is deterministic.